A window can't be used from a worker thread today. Most of its getters and setters read or write plain fields on the calling thread while the GUI thread changes the same state. waitUntilClosed called on the GUI thread just polls and stops event handling. Nothing keeps a window from being torn down while one of its message boxes is still open. Any thread should be able to call any window operation and see the GUI thread's state. Blocking waits on the GUI thread should keep events flowing, and teardown should be orderly. Mouse moves over child components should also be reported, a window should be able to take the pointer until the next button release, and the status bar should lay out properly.

Right now the Window header exposes a lot of inline accessors: isInTray, isTopmost, getKeyCode, setEasyDrag, cancelClose, getMiddleClickAction and others. They touch ordinary members directly. Only some operations go through onUiThread. Even open() checks m_created before it hops, so two threads can both get past that check. FrameWidget writes m_keyCode and m_windowWheelStep itself before it fires. The threading rule is therefore unclear. I want one stated contract: after creation, everything belongs to the GUI thread, and every operation decides inside itself whether to hop. The few exceptions are listener lists (each has its own lock), generation(), isClosed() and isSessionEnding() (atomics), and components that are not yet created.

The alternative the code suggests is one mutex around the state. I reject it because listeners run on the GUI thread and can call back into the window, so a mutex held across that invites deadlock. It would also make the hop rule two rules. So I move the accessors out of line and make each one go through the hop. Binding hooks and the request-record getters become GUI-thread-only and use debug asserts such as S_ASSERT_GUI_THREAD. getMiddleClickAction has to return a std::string by value, because a reference into GUI-owned state shouldn't leave the hop.

The member list is long, and reset() has to restore every default. I gather the plain defaults into a WindowState base, so a reset is just assigning a fresh one. The parts that own Qt objects (tray icon, timers, clipboard connection, remembered normal geometry) move into WindowTray, WindowTimers, ClipboardWatch and WindowGeometry. The constructor hands each but WindowGeometry a callback: timerFired, clipboardChanged(own), trayLeftClick/trayRightClick. m_closed now starts true, so a window that was never opened counts as closed.

Nested loops are the hard edge. If waitUntilClosed runs on the GUI thread, it must serve events, so it can no longer be const. A message box inside a listener runs a nested loop too. If a teardown request arrives meanwhile, it must not destroy the frame under that loop. I count nested loops with a ModalScope that bumps m_modalDepth. A teardown on the GUI thread sets m_teardownPending and finishes when the depth drops to zero. A teardown from another thread waits on m_teardownDone, and endModalLoops answers the window's dialogs with a refusal and makes waitUntilClosed return. A ModalScope that outlives its window must not touch the next user of the pooled object, so it records the generation and compares it on exit. Once the GUI loop has ended, a request returns 0 straight away instead of blocking.

Other parts need to change along with this. FrameWidget should call frameKeyPressed and frameWheel instead of poking fields. It should report every release through framePointerReleased, so pointer capture can fire CaptureEnded with screen coordinates. It needs an application event filter so moves over child widgets also fire MouseMoved, deduplicated against the frame's own move events. The key-code mapping moves into a shared KeyCodes unit. The window gets the shared Vertical layout manager by default, and the status bar becomes its last child and sits over the bottom of the client width. The event enum gains Resizing, Moving, CaptureEnded, ContextMenu and HotKey, one per line, and tests should use the names rather than bare numbers.

Tests should check several things. Getters and setters called from a worker thread must agree with the GUI thread. waitUntilClosed on the GUI thread must return once the window closes from a listener. A teardown requested while a message box is open must wait for it and close it with a refusal. A capture must fire code 17 once, at the release position. reset() must bring every WindowState default back.